When okgate-helper ends while the program runs (it crashes or is killed), cutting stops for good. The program falls back to reading the whole table at every pass and refuses every cut until it is restarted. The notice only says the helper "has ended", without saying why. The helper should be started again automatically, trying at once and then backing off to about a minute between tries. The user should be told why it ended, told once if it cannot be started, and told when cutting is back. Once it runs again, the table should again be fed by events.

Today `UpdateEventFedTable` checks, in event-fed mode, whether the feed is still attached. If it is not, it drops the feed and the wake set, switches to `DumpPerCall`, and calls `TellCostlyMode` and `TellCutting(false, "okgate-helper has ended")`. Nothing ever goes back. The helper held the right to cut, so from then on every cut is refused, and nothing reports how the process ended.

I'll keep the fallback, but mark the source with `helperGone` and make the notice say why the helper ended, taking the reason from the helper side (signal or exit status). While `helperGone` is set, each pass asks the rights side whether a restart is due. It answers NotDue, Failed or Back, and the timing and backoff stay over there. On Failed I tell the user once, guarded by `cannotStartTold`, and give the rights advice, since a missing right is the likely cause. On Back I clear both flags, announce that cutting is back and call `TellCutting(true, {})`. If the new helper hands over a feed, I return to `EventFed` with `seeded` false, so the table is first read whole. I also reset any background resync and the `dumpTaken`/`lossesUnread` bookkeeping, because a dump asked for before the end would describe a table that has lost events since. Without a feed the helper still cuts, and the table keeps being dumped each pass.

I considered restarting the helper inside the lower cut path. I rejected that because the table source must re-enter event mode and reset its own state, so it should drive the restart. `CutRefusedText` should probably return empty while a restart is pending, since the user was already told. The test should kill the helper and check four things: cuts are refused with the end notice, a new helper process appears, the mode becomes `EventFed` again, and the cut goes through. That calls for a way to read the helper's pid for testing.